The receiver simulator cannot imitate an Enigma2 box that runs a stream relay next to its normal stream port. On such a box, whitelisted channels are served through the relay on its own port, and the relay asks for no login. Without this, there is no way to test how a client handles the playlists the relay produces, or the answers it gives. The simulator should offer this relay when a scenario configures a whitelist. It should serve only the whitelisted channels, point their playlists at the relay without credentials, and record that traffic under its own service.

Today the private class keys its ports and servers by Service, and ServiceCount is 3. The index comes from a plain int cast of the enum, and that same cast is used directly in the playlist pages. The set-up functions defaultPort, listen and accept all take a Service. Adding a relay service to that scheme would work for now. But the comment I want to write says the web interface may sit on two ports, plain and TLS, and both would be recorded as Service::Web. So "what we listen on" and "what we record it as" are different things. I am introducing a Listener enum (WebPort, StreamPort, TelnetPort, RelayPort, plus ListenerCount) with an AllListeners array and a static serviceOf mapping. The ports and servers arrays get sized by ListenerCount, and defaultPort, listen and accept take a Listener. The relay's default port is 17999. A new offered() says whether a receiver has the port at all. For the relay that means Enigma2 with a non-empty relayWhitelist, and updateListeners skips any listener that is not offered.

Elsewhere, serviceName needs a relay case. I also add relayServes(), which compares normalized references against the trimmed whitelist entries. answerStream then has to accept only whitelisted, existing channels on the relay, answer 404 otherwise, and use the request's own service for the HTTP version. The OpenWebif playlist drops the user part and uses the relay port for whitelisted channels. Tests should cover several things. The relay port is absent on Enigma1 and when the whitelist is empty. A whitelisted channel gets a credential-free relay URL. A non-whitelisted channel gets 404 on the relay. Relay requests are recorded as Service::Relay.